Right now the settings loader accepts a profile of up to about a megabyte, far beyond anything the app itself writes. A file that large is not ours and should be refused: loading should fall back to defaults and report an error. Saving should leave that file untouched rather than overwriting it.

Today kMaxProfileBytes is 1u << 20. Its comment only promises that a larger profile is not read: defaults apply and an error comes back. A profile we write is under 2 KB, so a file in the hundreds of kilobytes still passes the cap and reaches the config parser. The parser's per-line work can get slow on text that size. The comment also says nothing about saving over such a file, so I need to check whether SaveSettings applies the same size check before it writes. If it doesn't, it probably needs to. I'm lowering the cap to 64u << 10. That is still far above our real size, but small enough that the parser never sees text big enough to slow it down. I'm rewriting the comment so it says plainly that an oversized file is neither read nor overwritten.

The test should use a file that begins with a valid [Settings] header and Level=5, padded with 100000 '#' characters. That puts it above the new cap but below the old one. The test should check four things: LoadSettings returns false, the settings equal DefaultSettings() and so ignore the valid-looking Level, SaveSettings returns false, and the file's bytes come back unchanged.